Every cartridge board with a CPU-cycle IRQ counter writes its own copy of "cycles since the last run, then restamp," and several also hand-code the counting down. The copies have drifted apart in form. They should share a single definition, so the boards stay consistent and new boards don't copy the pattern again.

In the Bandai FCG board, runIrq takes now minus b.irqLastCycle and then sets b.irqLastCycle to now. The same two lines appear in the RAMBO-1, Namco 163, FME-7 and VRC IRQ code. The Sunsoft-3/H3001/SS88006 file has its own local cyclesTo helper for the same thing. The expansion sound channels repeat a similar period-stepping pattern. Because the logic is duplicated, a fix or change to it has to be made in each copy. I'm pulling the stamp-and-diff into a shared cyclesToRun(stamp, now) in the cart cycle-counter header and including that header here.

For this file, behaviour should not change. The stamp still advances to now before the enable check and the zero-cycle early return, so cycles that pass while the counter is disabled are still thrown away. The untilZero handling, which treats a zero counter as 0x10000, stays as it is. A test should cover a disabled counter that gets enabled later: no backlog should fire. It should also cover unsigned wraparound of now past the stamp.